In feature-phone mode with split and subject numbering on, composing a message needs to give a dependable result that nothing currently pins down. A multipart source should go out as one plain-text part. The subject should carry the next mail number, wrapping after 99. The charset should be Shift_JIS, or UTF-8 when the account asks for it, whatever layout or charset the message held before.

The composer advances account->mailNumber on each compose and writes a numbered prefix into the subject. It also has to rewrite Content-Type when phoneConvertBody is set. None of this is covered by a test, so a regression in the wrap, the part count or the charset choice would go unnoticed. The inputs most likely to break it are leftover state: a message whose partLayout is already 98 and whose contentCharset is 2, with a multipart/mixed source header. I want a test showing that the composer ignores those and yields one text/plain part with partNumber 1. I'd rather pin this at the ComposeParsed level than test the numbering helper alone, because the bug would show up in the headers the user receives.

The test starts at mailNumber 99 to check the wrap to 0, and expects the subject prefix "001)". It then composes again with phoneUtf8 set and expects mailNumber 1, the prefix "011)" and charset "utf-8". This covers both charset branches and shows the counter keeps advancing across composes. I assume phoneSplitMaxMails of 3 does not limit a single-part message, but I should check how it is used.